Sending a file to the center can go wrong when the link is slow. If I press stop while a packet is still waiting to go out and then open another file, the old send carries on and starts pushing the new file without my pressing send. A stop also does not cut short a write that is already waiting. A packet too long for the transport, or a setting that is no number, is reported but the send keeps going and repeats the same error every tick. These cases should end the send cleanly. The window should also show which file is open.

Today `Timer2Timer` stops the timer, reads `packetLength_` bytes and hands them to `SendFilePacket`. The send does not return at once. `ConnectCenter` waits for the connection, and `WriteFramed` pauses `retryMs` at a time while the socket holds too much unsent data. During those waits the event loop runs, so the stop button can be pressed. The only guard afterwards is `sendFile_.isOpen()`. That is too weak: a stop followed by opening another file leaves the file open again. The old tick then falls through and restarts `Timer2`, and it sends a file the user never asked to send. Inside the wait, `WriteFramed` only checks whether the connection is still up, so a stop does not end a write that is already waiting.

My answer is a run counter, `fileRun_`. `btSendFileClick` bumps it when a send starts, and stopping bumps it again. The tick records the value before sending and returns untouched if the value has changed. `WriteFramed` is already shared by the serial relay. I give it a `keepWaiting` callback, checked before the first write and on each retry, and the file send passes "my run is still current". Checking the file handle would not work, because it cannot tell one open from the next. A plain bool would fail too: a stop and a new send between two checks would look unchanged. A counter tells every run apart. The serial relay can pass its own condition through the same callback, probably the login state.

Stopping now happens from three places: the stop button, a finished file, and a send that has to end. So it becomes one `StopFileSend` that bumps the counter, stops the timer, closes the file and puts the buttons back to opening. The completion branch then no longer sets the buttons by hand.

`SendFilePacket` returns whether the send may go on. A `ConversionError` is shown and returns false; otherwise every later tick would raise the same error. A packet that is too long is logged with `kPacketTooLongLine` and also returns false, because the next one will be just as long. A failed TCP connect logs and returns true: that packet is dropped, and the next tick tries the connection again. The results from TCP and UDP both go into one `SendResult`, and `sentCount_` is updated in one place, only on `Sent`. For that, `SendUdpPacket` has to return the same enum. It also needs to report TooLong against the largest IPv4 UDP payload, and the serial relay has to adapt to the new signatures. In the tick, the run check comes before acting on the result. A stopped run has already been wound down, and calling `StopFileSend` again would wrongly bump the counter a second time.

For the file name, `ShowOpenFileName` sets `lbFileName`. When a file is open it shows "文件：" plus the bare file name, with the full path as tooltip. Otherwise it shows "文件：（未打开）" with no tooltip. It runs after a successful open and inside `CloseSendFile`, so every way of closing the file resets it. The label still has to be created and placed when the window is built.

Tests should pin down these cases:
- Stop while a write is stalled on unsent bytes, then open a new file: the wait ends, the timer stays off, and none of the new file goes out.
- A too-long packet ends the send with its message, and the buttons are back to opening.
- A non-numeric setting ends the send after a single error dialog.
- A connection failure does not end the send.
- A short final packet finishes with "文件发送完毕!".
- The label follows open, stop and finish.